The interpreter's memory access helpers sit on the hottest path of emulation: every opcode fetch and every data read or write goes through them. Today they branch on whether a page is mapped and on whether a replay hook is installed, but nothing tells the compiler which way those branches usually go. In normal runs pages are almost always mapped and replay is almost never active, so the common path should be laid out as straight-line code with the rare bus and replay paths moved aside. Behaviour must stay exactly the same; only code layout and speed should change.

Each helper here is marked always_inline, so its branches get copied into every opcode handler. The page helpers (page_read8, page_read16, page_write8, page_write16) index page_map and fall back to bus_read*/bus_write* when the entry is null. The data helpers (data_read8, data_read16, data_write16, interp_write8) and fetch_word first check the global replay pointer and, if it is set, go to replay->read/write or bus_peek16. Otherwise they take the page path. Both checks are written neutrally. page_read8 even uses a ternary, which the compiler may turn into a select or arrange in whatever order it likes.

The facts are lopsided. Unmapped pages mean I/O or open bus, which is rare compared with RAM and ROM. replay is set only when a trace is being replayed. Without hints, GCC and Clang can put the bus call or the replay call on the fall-through path, or duplicate them inline in every handler, and that bloats the hot code. I'll wrap each condition in __builtin_expect with 0. That is the lightest way to push the cold paths out of line without restructuring anything. For page_read8 I'll rewrite the ternary as an early return so it reads like page_read16. In page_write8 I'll flip the if/else so the unlikely bus write comes first and all the helpers look alike. I'll write the replay check as replay != nullptr because __builtin_expect takes a long, and a plain pointer argument would need a conversion anyway. I'm choosing this over C++20 [[unlikely]] attributes or hoisting the replay check out of the dispatch loop. It stays local and doesn't touch handler structure. Splitting the interpreter into replay and non-replay builds would be a much larger change.

The semantics have to stay identical. The address masks (0xFFFFFF for byte access, 0xFFFFFE for word access) stay where they are. The write path still indexes page_map without page_map_read. The value masks passed to the bus and replay calls stay the same. The inverted condition in page_write8 must still send null pages to bus_write8 and mapped pages to the direct store. The same kind of hint probably belongs on any other helper in this file with the same pattern, such as data_write8 or data_read32, if it isn't covered by these; I should check them. Nothing outside this file needs to change for correctness.

One edge case matters. When replay is active, the hint makes that path slower, which is acceptable because replay isn't a throughput path. Misprediction on I/O-heavy code costs a little per access but stays correct.

Tests should pin down behaviour, not speed. Reads and writes to mapped pages return and store the same bytes. Accesses to unmapped regions still reach the bus functions with the masked address and value. With replay installed, data accesses go to the hook, while fetch_word uses bus_peek16 rather than replay->read. The existing replay and bus tests should pass unchanged. A benchmark of the dispatch loop would show whether the layout actually helps.